Writing to a real serial port currently happens on the caller's thread. A stopped device, through flow control or a reader that takes nothing, holds the writer up, and after a run of idle waits the write gives up and bytes are lost. Closing also throws away whatever was still cached. Writes should never block the caller, nothing should be dropped while the port is open, and bytes left unsent at a close should go out first on the next open, once settings apply.

Today CComPortReal::Write takes the port mutex. If the port is closed it adds the bytes to the CCache. Otherwise it drops the lock and calls WriteAll, which waits for room on the device and stops after too many idle passes. Open calls CComPort::Open, applies the settings text and the requested settings, then takes the cache and writes it with WriteAll while still holding the port lock, so a concurrent Write cannot get ahead of it. AfterClose clears the settings text and also empties the cache. The result is that a slow or stopped device blocks the writing thread, a write can quietly stop partway, and bytes cached or in flight at a close are gone.

The base class is gaining a write queue drained by the wait thread. Write takes the bytes whole, writes what the device accepts at once and queues the rest. So CComPortReal::Write becomes a plain call to QueueWrite, with no port lock. The base splits Open into OpenDevice and AcceptWrites. I call OpenDevice first, apply the settings, and only then call AcceptWrites. That ordering puts the cached bytes into the queue ahead of anything newer, and only after the settings are in force. Calling CComPort::Open would start accepting writes before the settings apply. Until AcceptWrites runs, bytes from Write are probably held in the cache; that still needs a check in QueueWrite.

The base reaches the cache through two hooks: HoldBytes maps to Add and TakeHeldBytes maps to Take. CloseDevice now hands the unwritten tail of the queue to HoldBytes, so AfterClose must stop calling Take, or those bytes would be discarded. The class comments must say that the cache now also keeps what a close found still queued.

Tests should cover:
- bytes written while closed arrive after the settings are applied and before later writes;
- bytes left queued at a close come out after reopening;
- Write returns at once on a stopped device.